The byte-string variant of the shift-XOR hash is an explicit specialization of the generic template, so for 8-bit input the plain per-unit rule can no longer be called at all. Its short-input branch also carries a hand-copied version of that rule's loop. I want the plain rule to stay reachable for every unit type, and the vectorized byte path to rely on it rather than on a duplicate. That way the fast path can be checked against the rule directly, and the two cannot silently drift apart.

Right now `shiftXor<T>` is the generic rule: it folds `h = (h << 1) ^ unit` over the last 32 units. For `zet8u` an explicit specialization replaces it. That specialization open-codes the same loop for `len < 16`, builds the answer from `shiftXor16` over the last 16 bytes, and for `len >= 32` XORs in the previous 16-byte block shifted by 16. For lengths 16 to 31 it calls `shiftXor(s, len - 16)`. Since `s` is a `zet8u*`, that call resolves back to the specialization itself, and it only works because `len - 16` is below 16 and lands in the copied loop. The end result is that the generic rule is never reachable for bytes, and the rule exists in two places.

I plan to keep the template as a plain, unspecialized reference rule and make the SIMD version a separate non-template function for `zet8u`. Its short-input case and its 16-to-31 tail then call the reference directly. A different name fits better than a specialization here, because a specialization is exactly what hides the reference. The two exported entry points must now pass these two functions as the `hash` template argument: the byte one for 8-bit input and the rule instantiated at `zet16u` for 16-bit input. The 16-bit behavior does not change. Any other callers of `shiftXor` by name still need a check.

Tests should compare the byte fast path against the reference rule across the boundaries. That means length 0, lengths just under and at 16, the range 17 to 31, exactly 32, and lengths above 32, where only the last 32 bytes count. High-bit byte values belong in the inputs too. The 16-bit results should stay as before.